A Depth 0 WebDAV COPY of a collection makes only an empty folder at the destination, but whatever watches the store is told that the whole tree was copied. Indexes and listings then show members under the destination that do not exist. The observer should hear what actually happened.

Today copyMove handles a directory source without depth by removing the destination if it exists and then calling fs_.Mkdir. After that it falls into the same success path as a deep copy, which calls observer_.TreeCopied(ctx, r.user, src, dst). An observer trusting that call would mirror src's members under dst. When dst already existed, its old tree was removed, but the observer hears nothing about that removal. I will branch on the same srcInfo->dir && !deep condition. If dstExists, the observer first gets PathRemoved for dst, and then FolderMade for dst. Every other case keeps TreeCopied. The order matters: removal before creation, so the fresh folder is not swept away.

The fs_ wrapper now sits on the storage backend (it is built from store), so I am dropping the 0755 mode argument from Mkdir. Its new signature still needs a look.

A test should COPY a populated folder with Depth 0 onto a path that already exists. It should check that the observer sees a removal and then a new empty folder, and nothing under dst. It should also check that the status is 204, and 201 when dst is new.